The service accepts commands from the genuine client program even while another process is tracing it, though a debugger attached to the client controls what it sends. A traced client should be refused, and the policy tests should pin this down.

Today AccessControl::identify walks the processes that hold the peer's socket and refuses any that is not the client. A holder that is the right executable, owned by the right user, passes, even when something is attached to it. I am adding a tracer field to TcpPeer, filled from the TracerPid line of the process's status file. It defaults to 0, meaning no tracer. identify then refuses a client holder with a nonzero tracer and names the tracing process in the refusal. Checking this in identify keeps every decision about who may talk to the service in one place, instead of spreading it into the code that gathers peers.

For the test I only need a new row in peers_data. It should build the same holder the accepted case uses (pid 42, uid 1000, the client path), set its tracer to 77, and expect the peer not to be allowed. Because the field defaults to 0, the rows built by holder() probably stay untraced, so their expectations should not change. The row pins down that a correct executable and uid alone are not enough.